Files whose names are not valid UTF-8 can't be added or converted. Command-line arguments and added paths are decoded into Qt strings, which loses such names. The program should keep each name's own bytes so that any file the system can open gets added and converted.

Right now StartVelmora takes a QStringList, and main builds it from QApplication::arguments().mid(1). Inside TfrmMain, AddPaths and AddFiles also work on QString. A name with bytes that are not UTF-8 gets decoded lossily on the way in, so the path stored in the job no longer names the real file. I'll carry names as std::wstring from the system's bytes all the way through. StartVelmora will take a std::vector<std::wstring>, and a helper reads argv directly. AddPaths stays as the QStringList entry point for dialogs and drops, but it encodes each path with QFile::encodeName and hands the result to a wide-name path that uses std::filesystem. Duplicate detection moves from captions to sources.

Every caller of StartVelmora needs to change, including this startup test, which converts its QStrings with toStdWString. That is fine because its fixture names are plain. The test still needs to check that two files get listed. A separate job-list test should cover a name with the 0xFF 0xFE bytes: it gets added, is not added a second time, and converts to an output that keeps those bytes.